Mifare Classic writes are starting to be refused when they would put a sector trailer with malformed access bits on the card, since such a trailer locks the sector for good. The TypeA length test's multi-block write rows write six all-zero blocks from block 4. That run covers trailer 7, so those rows would now be refused for the trailer alone. The length check would no longer be what they measure. They need data whose trailer is well-formed.

In `LengthsThatDoNotFitSendNothing`, every row shares one zeroed `buf`. The two `RK_WriteM1MultiBlock` rows write 6 blocks starting at block 4, which is blocks 4 to 9, and block 7 is a sector trailer. With zeros there, the access bytes are not stored with their inverses. The other tests now expect that kind of trailer write, and value operations onto trailers, to be refused before anything goes out. So the "98 bytes" row, which should pass the length check and send, would be stopped by the trailer guard instead. The "99 bytes" row would still show nothing sent, but it would no longer prove that the length limit is what stopped it.

I am not changing the shared buffer. The single-block write rows target block 4, a data block, and the APDU rows use `buf` as both input and output. I am also not pointing the multi-write at a range without a trailer, because the block and count values are part of the length arithmetic these rows pin down. Instead I add a separate zeroed `run` buffer and put the transport access bytes FF 07 80 at offsets 6 to 8 of its fourth block, which is trailer 7. The key bytes can stay zero. Only the access bytes are checked against their inverses, and FF 07 80 is the consistent default.

The two multi-write rows switch to `run`. Their lengths and expected outcomes stay as they are. The test should then show that 99 bytes is rejected with nothing sent, and that 98 bytes is accepted, with length as the only difference between them.